The script checker never looks at the command line above each string, the "#WRITEINDEX(...)" or "#W16(...)" line. If that line is edited, the checker still reports all well, and the string may be written to the wrong place. The check should report any string whose command differs from the one the dump writes, and it should then fail.

Today `receive` matches each inserted string to its script entry and calls `check`, which only compares the text. The reader keeps nothing of the command line after the position line. It sees `#W16`, or `#WRITEINDEX` followed by the write-pointer line, and moves on. So the reader has to store the command as written, in `string.command`, along with the line where the commands end. Then, for each matched string, the checker can rebuild the command that DUMP_TEXT would write from `dumped.offset` and `dumped.entry` using `put_string_command`, and compare the two strings exactly. I compare the stored text against a rebuilt one instead of parsing the script's command. That way even a harmless reformatting such as `$01404` counts as a difference, which is what "as it stands" means.

A mismatch does not belong to any of the summary's four groups, so it gets its own `other_lines_` count. `all_well` must also check that this count is zero. The report line gives the string's position line plus one and its linear address, and it is printed before `check` runs, so it comes ahead of the string's own lines. The test should change one block string and one region string and expect both "[SCRIPT] ... needs the command" lines. The summary should stay unchanged, and the run should not be well.